The five tone filters each run over the whole buffer in turn, even when they sit at rest, which costs more per block than it needs to. This shelf step should take part in running resting filters together in one pass, with output unchanged.

This step keeps its filtering in a `band` member and forwards process(), reset() and the rest to it. The pipeline currently calls process() on `lowShelf`, `bell500Hz`, `bell2kHz`, `hiShelf` and `tilt` one after another, so each step walks the buffer separately even when it is only running fixed biquads. The pipeline is about to schedule each step per block instead. A step is left untouched at 0 dB, chained with the others when resting and well clear of its gate, and run alone when gliding or when its gate may close. For that, this step has to expose the same three calls as the others. The band already owns the core and `mainSet`, so I forward planBlock, chainSets and processPlanned to it rather than duplicating the logic here.

The band's out-of-line processPlanned and the split of its process() into beginBlock plus the planned run still need a look, because process() alone must behave as before. A test should check that scheduled output matches plain sequential process() block for block. It should cover a glide starting mid-stream, gate counts crossing the tail length near `silentCount`, and a step planned alone running only after the sets chained before it have been flushed.